The settings file always lives beside the executable. That breaks when the program is installed somewhere the user cannot write to, or when it is shared between users. Settings should be able to live in the user's own configuration folder instead. That folder should then also be the default picture folder and the palette dialog's starting folder.

Right now main builds the settings path from SettingsFilePath(), which always joins ProgramFolder() with the program name plus ".ini". It then hands Form_Load both that path and ProgramFolder(). Form_Load keeps the folder in programFolder_. It uses it as the fallback when the stored kPath setting is missing or FolderExists fails, and mnuPaletteOption_Click opens the palette dialog there. Because the location is fixed, nothing can redirect settings to a per-user folder. I want main to choose a settings location first, prepare that folder, and pass both the file and its folder to Form_Load. SettingsFilePath should take the folder as a parameter, and its header comment needs updating to match.

Inside this function the logic stays the same. I only rename the parameter and the member to settingsFolder, so the name says what the value is now: the folder holding the settings. It can be the program's own folder or the user's configuration folder. The frm header declaration, its comment, and the palette dialog call need the same rename. Tests should pin down two things. When no stored path exists, or the stored path no longer exists, the picture folder falls back to the given settings folder. The palette dialog should also start there.